The work group list dialog loses typed work silently when it is closed. If the office has typed texts, a Monday or dates that are not yet saved and then clicks the window's close box, the window unloads and the typing is gone. The program already asks about unsaved input when the program ends, so the close box should ask the same question. Answering Nein should keep the window with everything typed; with nothing unsaved it should close without asking. This matches the other list dialogs, and the header comment should describe the window's behaviour accurately.

Today frmAG_Anzeigen::QueryUnload ignores its unload mode and always returns false, and the header says so: "never refuses; the window unloads". The window can already tell whether it holds unsaved input, because Eingaben_Ungespeichert forwards to eingabenUngespeichert(). That check is only consulted when the program ends, so the close box bypasses it. The header comment's only rule for the close box is "unloads it", and that is the behaviour a user hits when typed texts, a Monday or dates disappear.

I keep the change small. QueryUnload refuses only when unloadMode is 0, which is probably the close-box mode, and only when mdlAllgemein::Fenster_Eingaben_Verwerfen(this) returns false. I expect that shared helper to consult the window's Eingaben_Ungespeichert and ask the office whether to discard. I still need to confirm that it asks nothing when there is nothing unsaved. I could write a message box inside this window instead, but frmListentext, frmME_LZ_Anzeigen and frmWochenplan need the same question with the same wording, so one shared helper keeps the text and the behaviour identical across all of them. Other unload modes pass straight through. The program's end already asks through Eingaben_Ungespeichert, and asking a second time per window there would be wrong. BEENDEN only hides the window, so it never reaches QueryUnload and keeps asking nothing, which is right because it keeps what is shown.

The header needs rewriting to match. The class summary should say that the close box asks about typed texts, Monday or dates first, and the QueryUnload comment should say that Nein keeps the window. The Eingaben_Ungespeichert comment should mention the close box as well as the program's end. While I'm in that block I'm bringing the rest of the description in line with how the window behaves. That covers the group box entries showing weekday and time (Einheitenauswahl), an activation with unsaved typing re-reading the groups and the chosen group's details while keeping what was typed, OK saving the texts only when the office changed them, and texts saved meanwhile by another workstation not being overwritten. Each of those statements still needs checking against the .cpp before it goes into the comment.

A test should open the dialog, type into a text, and trigger the close box. Answering Nein must leave the window visible with the typed text intact, and answering Ja must unload it. With nothing typed, the close box must close without any question. BEENDEN must still hide the window without asking. The existing program-end test table is the natural place to add the close-box cases, alongside the other windows that gain the same behaviour.